Opening a codes database only checks that the "Key" and "KeyDaten" tables exist, have the expected column names and have the right record sizes. A file whose columns have other types, sizes or positions still opens. For example, a signed "ID" column is accepted, and then every new entry gets the ID 1. Such files should be refused, just like files with missing tables. Separately, creating a new database at a path that is a symbolic link currently replaces the link itself. It should replace the file the link points to and leave the link in place.

Today OpenDatabase looks up both tables by name and reads the column indices for ID, Key, KeyID, SatzNr and Daten. It refuses the file only if a table or one of those columns is missing, or if a table's RecordSize differs from kKeyRecordSize or kDataRecordSize. Rows are built and read at fixed offsets: kOffID, kOffParentID and kOffKey for keys, and kOffKeyID, kOffSatzNr and kOffDaten for data, each with a fixed type. Nothing checks that the file's columns actually have those types, sizes and offsets. A table with the same record size but a qtLI "ID", a qtST "Key", a 30-byte Key, or no ParentID (which moves Key to offset 4) passes the checks and is then misread. A signed ID is the worst case, because ID allocation breaks and every new entry gets 1.

I want one description of the layout that both creation and validation use, so the two cannot drift apart. I'll make a small table of columns for each table, giving name, type, size and offset. Key gets tcKRLDatabase::kNameLength and Daten gets kLineLength, instead of the literal 40 and 50 that CreateDatabase passes now. CreateDatabase adds the columns from that table in order and takes ColID, ColKey, ColKeyID, ColSatzNr and ColDaten from the returned places. ParentID's place isn't stored, as before. OpenDatabase then requires, for each table, the record size plus every listed column with matching ColumnType, GetSize() and Offset. The alternative the code suggests is to add more type checks to the existing long condition. That would only check what I remember to write down, and it would leave the creation side to repeat the numbers separately.

Comparing Offset only makes sense if the engine computes it the same way every time. The column constructor now derives it from the previous column's Offset plus FieldBytes, with one extra byte for string types, and AddColumnEx puts new columns in front of the end marker. I'll rely on that. I also need to check that Header->Column returns null for a negative index, since IndexOfColumn gives -1 for a missing name and the check dereferences the result.

For CreateDatabase, the old code calls SetFileAttr and DeleteFile on fileName directly. When fileName is a symlink, that deletes the link, and the new database ends up as a plain file in its place. I'll resolve the links first and clear and delete the target, while still passing the original name to OpenEngine so saving goes through the link. Whether ResolveLinks exists and handles dangling or chained links properly needs a look. The save path in the engine is also changing to write through a replacement file, and that must follow the link too. I'll check that path as well.

Edge cases: in the refusal path, OpenDatabase still calls DiscardDatabase and deletes the file only if it didn't exist before, and that stays as it is. A file with extra columns but the exact record size would fail anyway, because the offsets or sizes can't all fit. The comment above the check should say that other layouts are refused, and why.

Tests should build raw files with the "Key" table at record size 49 and "KeyDaten" at 59. They should cover the correct layout, which must open, and each single deviation, which must be refused. The deviations are a signed ID, ParentID, KeyID or SatzNr, a plain-string Key or Daten, a shorter Key, and a missing ParentID. Another test should create a database over a link and check that the link is still a link and that its target holds the new data.